Today any window or test can reach the device protocol through the conversation and send queries whenever it likes, even while no operation is running or while another one is running. Device exchanges should only be possible inside a running operation of the conversation, so that exchanges cannot interleave and break the device's request/answer order.

At the moment DeviceConversation hands out its DeviceProtocol through protocol(), and it exposes its ComLink through link(). So the simulation window calls m_form.conversation().protocol() inside ApplyAndRefresh. That works only because the caller happens to be inside run(). Nothing stops other code, such as LiveSampler holding a reference from construction or tests querying "Name" directly, from talking to the device outside any operation. My fix is to make run() pass the protocol to its steps as a DeviceProtocol& and to drop both accessors. Then the only way to reach the protocol is as the argument of a running operation. I could have kept the accessor and asserted that an operation is active, but that catches misuse only at runtime, while the signature makes the rule part of the type.

This changes a number of callers. ApplyAndRefresh takes the protocol as a parameter, and its header declaration changes to match. LiveSampler loses m_protocol and instead takes the protocol in readSwitchPoints, calibrate and cycle. The tests that read "Name" or build a StatusReport must now wrap those calls in run() with a suitable Operation and check that run returned true. Any other uses of protocol() or link() still need a look. A test should show that queries go through only when run() lets the operation start.